The HTTP client and curl driver compute deadlines as now plus the timeout, which can overflow the clock when the timeout is huge. The desktop session's saturating deadline helper already handles this. That behaviour should be shared so every timeout clamps to "no deadline" rather than wrapping.

The desktop deadline header defines deadline_after inside the desktop detail namespace. It takes a nanoseconds timeout and compares it against the gap between now and the steady clock's maximum. If the timeout does not fit, it returns time_point::max(). Otherwise it returns now plus the timeout, cast to the clock's duration. Elsewhere, the HTTP execute path does Clock::now() + *request.timeout, and the curl driver's on_timer does Clock::now() + milliseconds(ms). Neither guards against overflow. Since the helper lives in the desktop code, the core code cannot reuse it.

I'll move deadline_after out of this header into a core durations header, sdk/core/durations.hpp. Each user but the deadline test then includes that header and calls it unqualified rather than as detail::deadline_after: capture_png, connect_with_timeout, the double_click pause, and the deadline test. The HTTP client and curl driver switch to it as well. I need to make sure the moved version is still reachable unqualified from the desktop namespace and keeps the same saturation semantics. The existing test already pins a short deadline expiring and long ones not firing. A core test should also check that a timeout of nanoseconds::max() yields time_point::max().